Downloading a list of images is slow because every entry waits for the previous one to arrive, one request after another. I want the next entries fetched while the current one is still coming in, with files still written strictly in list order. Skip should drop only the current transfer, and Cancel must stop every transfer so that no request goes out after it. A transfer under way should also keep moving while a message box is open, not stall until the box closes.

Today the header offers only Get_UrlData, which takes a URL, yields to the event loop while it waits, and returns once that single transfer ends. It returns Cancelled after the yield in which blnCancel was set or closeFetchHandles closed hInternet and hUrl. Download_ByInet calls it once for each entry it fetches, so transfers never overlap and nothing moves between calls. To overlap, I need a transfer that begins at one moment and is collected at another.

I will split it into two calls. startFetch begins a PooledFetch in the window's pool and returns none when no root can be formed, which the caller maps to NoRoot. awaitFetch waits in the event loop with the same status-line byte count as Get_UrlData. While it waits, it makes that fetch the window's hInternet and hUrl, so closeFetchHandles and Cancel still reach it. closeFetchHandles must now also end every other pooled transfer, so a fetch ahead cannot send a request after Cancel. The endOnSkip flag lets the engine end only the current transfer on blnSkip. The data already received stays with the Cancelled outcome. A transfer that moves in every event loop also keeps going under a modal dialog. I would rather do this than have a second thread, because it keeps the model of a single event loop. The waits now run through the event loop instead of a yield, so RunHost probably needs a waitForEvents, and fakes such as the fuzz NullHost have to provide it.

Tests should check that fetches ahead overlap while files land in list order, that a trickling transfer advances while a message box is open, and that Skip and Cancel drop the connection. The order of server targets becomes nondeterministic, so assertions have to sort them.